After sending, saving or deleting a message, or adding, editing or deleting a plan, the site just redirects to another page with no sign that the action worked. Users cannot tell whether anything happened. The page they land on should show a short confirmation, such as "sent", "saved" or "deleted", in their language.

Today Send, SendGroup, Update and Delete in the messages handlers each end with a plain page.Redirect to the conversation, to /tracking or to the opened message. The target page has no idea which action led there, so the layout has nothing to say. The simplest way to carry that across one redirect is a query parameter on the target URL. That avoids a cookie or session flash, which would need server-side state and cleanup. I am adding a shared helper that takes the URL and a notice word and appends "done=…". It uses "?" or "&" depending on whether the URL already has a query. That matters because "/messages?with=…" and "/messages/open?id=…" already have one while "/tracking" does not. The plan handlers get the same treatment.

The layout side in PageRequest::Page reads "done" only on GET and only accepts the three known words. It shows the catalog text for the matching notice.* key, never the raw parameter, so each word needs entries in both catalogs. Delete keeps its redirect even when the automation call fails and is only logged, so it still reports "deleted" in that case. Tests should check the "?" versus "&" joining, and that an unknown "done" value shows no notice.